In the accounts dialog, an account can be saved with no POP3 server at all. It can also be saved with a port the mail client can never use, such as 0, 65536 or a negative number. Only text that is not a number is refused today. An account in that state can still be saved and then fails when mail is fetched.

Saving a kept account should require a server and a port from 1 to 65535. A refused save must change nothing. Deleting an account must always work, whatever server or port it was stored with.

Today AccountsWorkingCopy::Temp_Sichern checks the name and the edit slot, then parses portText with SettingsKey::toInteger. It returns PortInvalid only when that parse fails. The host is never looked at, so an empty or blank server is written straight into the entry. Any integer passes as the port, including 0 or something above 65535. The same port check also runs when the name is the DeletionMarker. So an account stored with a bad port could not be deleted without first typing a valid port, which is backwards.

I add a HostMissing result and check the trimmed host. A blank string like " " counts as missing. I check it only when not deleting. For the port, I treat a parsed value outside 1..65535 as no value. A delete goes through even without a valid port and keeps the stored e.Port through value_or. All checks run before anything in the entry is touched, so a refused save writes nothing. I keep the validation in the working copy, not only in the dialog. The dialog gets a QIntValidator on the port field, but a validator still lets an empty or unfinished text reach Save. Only the model can make sure a refused save never changes the entry.

The dialog must handle HostMissing: put focus on the host field and report the error with the field's caption. The tests that drive the form through its buttons now need a host filled in before Save. Otherwise they would hit the new refusal. portErrorText has no caller left and goes.

The working-copy test should pin down each refusal and show that the entry is unchanged after it. Saving "X" with a blank host gives HostMissing. Ports "0", "65536", "11O" (letter O) and an empty string each give PortInvalid. After every one of these, entry 1 should still be named "Leer". Deleting with an empty host field and port "110" should still give Saved. The earlier valid save also needs a real host now, or it would be refused.